The analysis workspaces still expose their widgets under opaque, numbered names like Check1, Frame2 and Text6, along with generated-looking handler names. That makes the storing logic and the forms hard to read and maintain. The members should have descriptive names, with no change to what the forms do.

In frmanalyse02 the constructor clears and enables Check1 and wires its clicked signal to storingBoxClicked and its toggled signal to updateStoringStatus. storingStatus() then reads Check1->isChecked() to decide whether validated analyses are being stored. The name Check1 says nothing about what the box is for. Workspace is probably renaming that member to storeBox_ as part of a wider cleanup: Frame2 becomes detailPanel_, storingLabel becomes storingLabel_, and the public widget and menu pointers go away. So this subclass has to follow the rename, or it will not compile.

The change is purely mechanical. Every use of Check1 becomes storeBox_, and the setup calls, the connections, the status text and the logic stay exactly as they are. I keep the object names passed to ui::named, such as "storingLabel", so anything that looks widgets up by name still works. I still need to grep for any other Check1 references in other subclasses. A test should confirm that toggling the store box still updates the status text and that an unchecked box gives the "ne sont pas enregistrées" message.